When a user already has the map, route or track folders under another letter case (for example "Maps/" or "SSB1/"), program startup creates a second lowercase folder beside them. These folders should be recognised whatever their case, and any missing subfolders should be created inside the user's existing folder. Otherwise the user's data ends up split across two folders.

Today MakeFolder only asks QFileInfo(dir).isDir() for the exact spelling and otherwise calls mkdir. CreateProgramFolders does this for every entry of ProgramFolders. On a case-sensitive filesystem, a user's "Maps/Europe/West" therefore gets a sibling "maps", and its subtree is created from scratch. The loaders already match file names without regard to case, so the folder creation should behave the same way for the map, route and track folders, meaning "maps", "ssb1", "gpx" and everything below them. Other folders such as "log" the program writes by its own name, so those keep the exact spelling.

I add an anyCase parameter to MakeFolder that defaults to false, which leaves existing callers unchanged. With anyCase set, MakeFolder first checks whether any case-insensitive match is a directory and returns if so. If none is, it creates the folder inside the parent as that parent is spelt on disk. The lookup helpers come from path_no_case. The map download and the installing of shipped files must resolve their paths the same way, so they do not write into a folder of another spelling.

The test should cover these cases:
- A user's "Maps" or "SSB1" folder yields no lowercase twin.
- "gpx" is created.
- "log" is still created with its own name even when "LOG" exists.
- Missing subfolders appear under the user's "Maps/Europe" while "West" keeps its spelling.
- Calling CreateProgramFolders a second time does not throw.